The chorus DSP only exists inside the graph node. Its oscillators, delay lines, sweep maths and chunked processing all live in the node's own state. So the chorus cannot run outside the node graph, and it cannot share one implementation with the other swept-delay effects. I want the chorus to be an ordinary effect in the audio library. The node should become a thin wrapper around it that sounds exactly as it does today, keeps its enable, sweep-width and frequency accessors, and exposes the effect's generic parameter controls.

Today ChorusNode::Internals owns everything. It holds one LFO and one CircularBuffer per channel, set up in quadrature through swept::appendQuadratureChannel with 0.2f. It keeps atomics for the enable flag and the sweep width (default 0.025f), a fixed mix of 0.8f and a per-chunk sweep scratch vector. process copies input to output and returns early when disabled. Otherwise it installs a DenormalScope and clears the lines on a rate or channel change. It then walks the block in kChunkFrames chunks: it steps the oscillators, then runs each delay line. When sweepStaysBehind holds, reads and writes run as two separate passes; otherwise they interleave frame by frame. The fixed delay is kFixedDelay = 1002 samples.

All of this is DSP, not graph plumbing, and that is the problem. Nothing outside a SingleBusAudioProcessorNode can use it. The swept helpers it calls are node-side code that the other modulated effects probably duplicate or share awkwardly. The audio library is gaining a SweptDelay that carries the same ideas: 256-frame chunks, quadrature oscillator phases, a sweepStaysBehind test and folded read positions. The chorus should probably be a Design on top of that, with its typeInfo and parameter table living beside the other effects.

Once that effect exists, the node reduces to an Internals that derives from nodes::EffectBlock<audio::Chorus>. The getters and setters forward to internals->effect. getNodeTypeInfo comes from nodes::effectTypeInfo(audio::Chorus::typeInfo()). process keeps its copyFrom and then calls internals->run. I also add controls() returning the effect as audio::EffectControls&, so callers can reach parameters generically. I prefer this over keeping the swept:: helpers in the node directory and calling them from a library class. With that split, the DSP would still depend on node code, and there would be two copies of the chunking logic to keep in step.

Bus format acceptance has to stay put. I write it out directly: matchBusFormats must succeed, and the input may have at most two channels, because the swept effects are built for mono and stereo. I still need to check that swept::acceptsFormats enforced the same rule, so that no format silently becomes accepted or rejected. Several edge cases must survive the move. getFrequency used to return 0.0f when there were no LFOs, and the effect's getter has to behave the same for zero channels. The disabled path must still leave a plain copy of the input. Clearing on a format change and flushing denormals have to happen inside the effect now. The new SweptDelay also zeroes the swept part of any non-finite delay, which is a small guard worth keeping in mind when comparing outputs.

Beyond this file, the header moves from the audioeffects include path to the nodes one and declares controls(). NodeSupport has to provide EffectBlock and effectTypeInfo. The old node-side headers (BlockShape, SweepKernel, SweptDelay, LineSample, DenormalScope) need a look, since the chorus no longer includes them and they may now be dead or superseded by library versions. The chorus effect itself must carry the 1002-sample fixed delay, the 0.8 mix, the 0.025 default width and the 0.2 oscillator setting so that the sound is unchanged.

Tests should pin output sample for sample against the current implementation. They should cover mono and stereo at more than one sample rate, with sweep widths that exercise both the two-pass and the interleaved paths, and blocks that are not a multiple of the chunk size. They should also check that a disabled node passes input through untouched. Setters should round-trip through both the node accessors and controls(). Three-channel and mismatched formats should be rejected. Finally, the node type info should still report the name "Chorus" and the description "Applies a chorus effect to the input audio signal."